When a save fails (for example because the slot's temporary file cannot be created), the player sees a notice, but the error log (ERROR.txt) records nothing about the failure. The log should say which file failed and why, so a failed save can be diagnosed afterwards.

Today the test for a failed save checks that a notice appears on screen, that the page stays until the click, and that the story goes on. It then requires that ERROR.txt contains no lines at all: any line would trigger ADD_FAILURE. So a save that cannot write its temporary "slotN.sav.new" file is reported only on screen, and the log keeps nothing about which path failed or for what reason. Probably the save code catches the open failure and shows the notice without writing to the log.

I want the failure path to write one line to the log: the full temporary path, followed by "cannot open for writing:" and the system's reason text, which for a directory standing in the way is "Is a directory". The successful save of slot 1 must still write nothing. The test should pin down that the log holds exactly that one line, so a missing line, an extra line for the good save, or a wrong path all fail. The behaviour on screen stays as it is.